When an end-to-end encrypted share has a download limit, the final download ends the share as soon as the file bytes are sent. At that point the recipient may not yet have fetched the authentication tags for the last chunks, so it cannot finish verifying the file. The share should stay up until those tags are fetched.

Right now `_handlePostDownloadActions` prints its message and calls `doAfterDownload` straight away. That call counts the download, and when the count reaches `maxDownloads` the share ends. With E2EE the recipient requests tags separately through `_handleE2EETags`, after the chunk bytes arrive. On the limiting download that request can come after the server has already stopped. I'll make the server remember the highest tag end index it has handed out. It will be stored in a `tagsServedEnd_` field under `loopMutex_`, and updates will notify `loopChanged_`, so the existing condition variable serves both purposes.

Before `doAfterDownload`, an E2EE download computes the chunk count as a ceiling of size over `chunkSize()` and waits for one of three things: tags reach that count, `stop_` is set, or a short fixed grace period passes. A bounded wait is better than an unbounded one because a recipient that never fetches tags must not hang the share. The wait only happens when this download would hit the limit, that is, when `maxDownloads` is nonzero and the count plus one reaches it. Unlimited shares and earlier downloads keep their current behaviour. The tags handler derives the served end from the `chunkIndex` values in the reply. The update is monotonic, so a stale request never lowers it.

Tests should check four things. Shutdown waits for the final tag request. Shutdown proceeds after the grace period if no tag request comes. Non-limiting downloads don't wait. A zero-size file doesn't block.